When an input file is rewritten between passes with the same size and its modification time is then set back, the merge does not notice. Every pass reads each input again, so such a file gets mixed into the merge as if it were the original. That silently produces a merge built from two different files. Any rewrite of an input after it is opened should be reported as a changed input, the same way a touch or an append already is, even when the modification time has been restored.

Today `IdentityOf` takes an `fstat` of the open input and records device, inode, size and the modification time in seconds and nanoseconds into `InputIdentity`. The passes later compare this with `operator==`. Every one of those fields can stay the same after a rewrite. The inode and device are unchanged when the file is written in place, the size is unchanged if the bytes are overwritten rather than appended, and `utimensat` can put the old modification time back. So the identity check passes and the merge reads different bytes.

The status change time closes that gap. It can't be set back from user space, and any write or `utimensat` call advances it. So I'll add seconds and nanoseconds of `st_ctim` to `InputIdentity` and fill them in `IdentityOf`. The defaulted `operator==` picks them up without further work. Hashing the contents would also catch the rewrite, but it means reading every input in full on every pass, which defeats the point of a cheap stat check. The cost of using ctime is some spurious "changed" verdicts, for example after a chmod or a hard link. Treating those as a change errs the right way. Whatever else builds `InputIdentity` probably still needs a look, since aggregate construction now has two more fields, though both default to zero.

The test helper has to overwrite a byte near the end without changing the size, then restore both atime and mtime. It has to pause briefly first. Otherwise, on a coarse clock, the ctime from the write could equal the ctime from the file's creation, and the test would prove nothing. The new case should expect the same outcome as the touched-before-the-track-pass case. In `AnyDifferenceIsAChange`, a difference only in the status change time must count as a change.